When an analysis runs with an account, every entry it finds gets that user name and password, even entries on other hosts. The account should reach only addresses that belong to the same login site as the analysed address. Entries elsewhere, including look-alike hosts, should run without it.

Today handToItemAnalyser hands m_user and m_password straight to each item analyser. The list branch of run does the same for each list member. So the credentials reach whatever host a playlist entry points to. The analysis only knows the account belongs to the address it was started with, and nothing narrows it per entry. I want to record that address's loginSite once in init, next to m_user and m_password. Then, before each hand-off, I compare the entry's own url with it and pass empty credentials when they differ.

I compare loginSite values, not host prefixes or substrings. A look-alike name, or a name carrying userinfo before the real host, would fool a string check. An empty site must never match. The entry's url is read under the shared modelLock, since the model can change meanwhile. The global account info in Youtube needs a site as well, so downloader runs can apply the same rule. A test should check that look-alike addresses never get the account while a real site address still does.